The header comments for the run report sink say what a run or outcome "has to tell", but elsewhere they speak of what the sink shows. The wording should be consistent so readers are not left wondering whether "tell" and "show" mean different things.

The file-top comment describes the sink as where "what a run has to tell" goes, and the comment on the showing method says it "Shows what `outcome` has to tell". The method is about showing: the --check lines, the JSON report, or the completion message. The verb "tell" is the odd one out and invites readers to look for a separate concept. I am changing only those two phrases to "has to show". The rest of each comment stays as it is, including the stream rules and the Failure kStreamWriteError behaviour. Rewording more broadly, or renaming anything, would go beyond a wording fix.

Nothing about behaviour changes, so no test needs to change. Other comments or docs that describe this sink probably use the same phrasing and still need a look so the wording matches across the project.